When the output name is free at the start but another process creates a file there before the run finishes, our finished file silently replaces that file. Two runs copying into the same existing file at the same time can leave a mix of both results. A dangling symbolic link is only handled one level deep. And when a write fails partway, the page error message gives no system reason, even though the cause is known. Output should never clobber a file that appeared meanwhile, concurrent copy-ins should end with one whole result, and write failures should say why.

Right now StagedOutput::Create opens the name without truncating. If that fails with ENOENT and lstat says the name is a link, the output finishes as kCreateTarget, which makes the file the link points to at the end. A free name otherwise ends up renamed onto. A rename replaces whatever sits at the destination, so a file that someone else puts at the name during our run is lost without warning. kCopyInto rewrites the old file in place with nothing to serialise it, so two runs copying into one file interleave. error() returns only error_, and OutputPages::Stop asks for no reason at all, so a failed write's message shows none even though the file object recorded an errno.

I'll restructure the modes. kLinkNew gives a free name to the finished file in one step that fails instead of replacing, probably a hard link from the temp file. Losing that race then reports an error rather than destroying data. A dangling link becomes the same case with a different destination, so I'll keep both name_ (what the user typed) and target_ (where the new file goes). Rename() becomes RenameOnto(path) so the rename path can take an explicit destination. kCreateTarget goes away. Create gets split into New, ThroughDanglingLink and Replace. A single lstat up front keeps the common case of a split into many fresh files to one lookup. For copy-into I'll take an exclusive flock(2) on the old file, which is advisory but enough between our own runs. error() will fall back to file_.write_error() when error_ is 0, and Stop will append Reason(file_.error()) to its message.

Following the link chain needs care. I'll read each link. A relative target is resolved against the link's own folder, while an absolute one replaces the path. I'll stop at the first name that lstat reports as ENOENT. A readlink result that fills the buffer counts as ENAMETOOLONG. If the target turns out to be a non-link file, it was made meanwhile, so that is EEXIST. After 40 hops, matching the kernel's limit, the answer is ELOOP. A FIFO that nobody reads still falls through to Direct.

Tests should cover these cases. A file created at a free name mid-run must survive, and the run must fail with EEXIST. A chain of relative and absolute dangling links must produce the file at its end. A loop must give ELOOP. Two concurrent copies into one file must leave exactly one run's output. A write error must show its reason in the page message.